A single slow evaluation, such as a held-up root evaluation or one slow round, can leave the round estimate so high that later searches, even several positions on, never start a round before their deadline. Old slow rounds should stop counting against later searches.

Today the round estimate falls only when a round runs. A search whose deadline is shorter than the inflated estimate starts no rounds, so the estimate never comes down. On top of that, set_root multiplies the root evaluation's time by batch_size_ even for evaluators that answer inside submit. Those evaluators end a round at the deadline leaf by leaf, so the multiplication only inflates the guess for them. I plan to decay the estimate by kRoundEstimateDecay at each new root, and to scale by batch size only when the evaluator does not answer in submit. A test should hold up a root evaluation by 200 ms and then require a 1 s search to run. It should then hold up a round by 500 ms and require a 0.3 s search to run five roots later.

While I am in Node, I want to tidy two things. First, node_of walks the candidates through child_of_action until one matches, and that takes the lock once per action. A child_of_move lookup does the same search under one lock. Second, free_subtrees and the destructor each repeat the child teardown and byte accounting. I will move that into a drop_children member so the tree's byte count stays exact in one place. The spare-board reset that set_root and make_room both repeat becomes a helper on MCTS.